The planning window's choice of test (equivalence or minimal-effect) and its "Bounds in SD units" box need to work from the keyboard. An access key should focus the test buttons, and an arrow key should then move to the other test. Another access key should tick the SD-units box. The shown answer should follow each change: the hypothesis should become minimal-effect, and the upper bound should be rescaled by the SD after the window's usual pause for typing. Keyboard-only users need this path.

The test file already checks the window's answer through `frmPlan::shownAnswer()` and finds widgets by their visible text with `named<>`. What it does not cover is driving these controls from the keyboard. I want a test that shows the plan window with an example form (difference set to 0.8) and presses Alt+Q. It should wait until "Equivalence test" holds focus, press Right, and check that "Minimal-effect test" is checked and that the answer's hypothesis is `settings::Hypothesis::minimalEffect`. It then presses Alt+N and waits for "Bounds in SD units" to be checked. Finally it waits for the answer's upper bound to equal 0.5 × 1.2, which is probably the example's bound times its SD.

There is a timing edge case. An access key animates a click, so the button stays down for a moment. An arrow pressed before the release would be undone by that release, so I wait on `!isDown()` before sending Right. The check box is pressed the same way after a delay, which is why I use QTRY_VERIFY. The answer is recomputed after a typing pause, so that comparison also has to be a QTRY. The window has to be active first for the access keys to reach it. Whether the labels actually carry &Q and &N mnemonics, and whether the radio buttons move by arrow key in a group, still needs a look in the form itself.